Window class names now live in a place shared by several modules, not in the shell. The language dialog still takes them from the shell, and it reads draw-item data by casting the message parameter by hand. It should use the shared class names and the common way of getting draw-item data, like the settings screens do.

The language dialog does two things here. When a language is picked, it invalidates the extended setup selection window through the class-name constant that it includes from shell/window_classes.h. When it gets a DrawItem message, it reinterpret_casts m.lparam to a DrawItemContext. The settings screens are moving their class-name constants to resources/window_classes.h and are switching to gui::draw_item_context(m). So this file is left as one more user of the old header and the raw cast. That ties a texts module to the shell and repeats a cast the gui layer already wraps.

I am only pointing the include and the one constant at the resources namespace and calling draw_item_context instead of doing the cast. Behaviour should not change: the same class gets invalidated and the same context is passed to draw_language_button. I still need to check that the resources header defines EXTENDED_SETUP_SELECTION_WINDOW_NEW under the same name. I also need to check whether anything else includes the shell header, before it can go. A test only has to show that choosing a language still redraws the extended setup menu and the language buttons.